The year-change window opens too small. The rows for the buyers' starting document numbers only appear after the window is shown, and the window does not grow to hold them, so users cannot see every field. The word-wrapped carried-over summary text is also cramped. The window should open large enough to show all of its content.

TForm46 builds a word-wrapped m_carried label, then a group box for the new year's starting document numbers. onShow() sets the refusal text on m_step and focuses the first entry in m_starts. The buyers' rows appear only after onShow returns and the event loop runs, so any size computed at show time misses them. The dialog stays at its first size with rows clipped. A word-wrapped QLabel also has no width of its own, so the layout can make it narrow and tall.

Calling adjustSize() directly in onShow would still run before those rows exist. So I defer it with QTimer::singleShot(0, this, ...). That call runs after pending events, and using `this` as the context drops it if the form is destroyed first. I also give m_carried a minimum width of 620 so the wrapped text lays out sensibly. A test should check that after show and one event-loop pass, the window's size covers its sizeHint with all buyer rows visible.